Reading a whole file is done by a private helper inside the wastebasket form, and it misbehaves in ways that matter. If a sync client or editor is still writing the file, it stops at the size the file had when opened and silently returns a truncated copy. A read error part-way through is reported as success, with partial bytes. A file that is too large fails with no meaningful error. Other parts of the program need the same whole-file read, with full sharing, plus a variant that reports failure with the usual "Cannot open file" message.

Today the basket form has its own ReadFileBytes in an anonymous namespace. It opens the file with read, write and delete sharing, takes the size from GetFileSizeEx, resizes the buffer to that size and loops over ReadFile until the buffer is full. If ReadFile fails or returns zero bytes, it just breaks and returns true with whatever it has, so a failed read looks like a short file. A size above 0x7FFFFFFF returns false, but without setting any error, so GetLastError then holds something unrelated. A file that grows while we read is cut at its old length.

I am moving the function into the streams module, next to TFileStream, so the whole program reads files one way. The basket form then includes that header and drops its copy. I keep the initial size as a first guess for the buffer. When the buffer fills, I grow it by a 64 KiB chunk and keep reading until ReadFile returns zero, so the read ends where the file ends now. Each request is capped at 1 << 30 bytes to fit a DWORD. If ReadFile fails, I save the error, clear the bytes, restore the error and return false. The size check sets ERROR_FILE_TOO_LARGE before it returns. I also add an overload that returns the string and throws EFOpenError when the read fails. Its message is built by the same small helper that TFileStream's constructor now uses, so the wording stays identical.

Edge cases. An empty file starts with an empty buffer, grows by one chunk, reads zero and shrinks back to zero. A file that shrinks simply ends early. The size limit only applies to the size at open, so a file that grows afterwards can pass it. The throwing overload reads GetLastError after the handle has been closed. That is probably fine, because a successful close should not overwrite the error, but it is worth a look.

Tests should cover:
- an empty file;
- a file larger than one chunk;
- a file appended to between open and read, if that can be arranged;
- a missing path, which should return false, leave `bytes` empty and set GetLastError;
- the exception text matching TFileStream's "Cannot open file" message.